The field-splitting helpers only accept a brace-written list of widths, so code that holds the widths at run time, in a vector for example, cannot call them. The table-driven test has to switch on the list size and spell out each element. Callers should be able to pass any contiguous run of widths, while existing brace-list calls keep working. Separately, cleaning a UTF-8 text that contains no 0xC2 byte should not pay for a full character-by-character pass.

Today SplitFieldsTo takes a std::initializer_list<int>, and SplitFields takes the same widths list and writes into the shared SplitResult. The splitting logic only needs to walk the widths in order, so I will make a std::span<const int> overload of SplitFieldsTo the real implementation. The initializer_list overload becomes a thin forwarder that builds a span from begin() and size(). I will also add a span overload of SplitFields that writes into SplitResult, and declare both new overloads in the header next to the old ones, with <span> included. Braced calls such as {0, 0, 1, 0, 0, 1} still pick the initializer_list version, so existing readers do not change. A test can then pass c.widths straight to SplitFields and compare against SplitResult, covering every width count and not just the sizes the switch hard-coded.

In Utf8ToAnsiClean I will return the input unchanged when it has no '\xC2' byte. This only holds if the existing loop leaves every other byte exactly as it is, so I still need to check that before relying on it. A test should confirm that plain ASCII, and text with other non-ASCII bytes, round-trips the same as before.